The number formatting used for readouts and animation texts calls the floating-point form of std::to_chars directly. The browser build's C library lacks that form, so those files do not compile there. Fixed-decimal formatting must work on every target and must always use a point, even where the desktop locale uses a comma.

Today both decimalText and scene's fixed each write into a 64-byte buffer with std::to_chars in fixed mode. Only decimalText checks the error code. fixed builds its string from result.ptr without looking at ec, so its output is probably meaningless when the value overflows the buffer. A large double in fixed notation can need up to 309 digits before the point. I'll put one helper in the numbers header. It uses to_chars when __cpp_lib_to_chars says the floating-point form is available. Otherwise it falls back to snprintf with "%.*f". That is acceptable only because the browser's locale is fixed at "C", so printf gives a point there too. On the desktop, printf would follow the toolkit's locale, so to_chars stays the preferred path. Any failure returns an empty string, and decimalText already maps empty to "0".

The buffer grows to 512 bytes to hold the widest value. In the fallback I reject a non-positive length and any length that would not fit. Callers include the header and drop <charconv>. The x86-only target_clones attribute needs guarding for the same non-x86 build. Tests should pin a point separator under a comma locale, values like 1e308, and rounding of -0.001 to an unsigned zero.